The claim checks today list every problem they find, and a user who has judged a problem harmless has no way to set it aside. It stays in the list, in the count and on the claim boxes, and it comes back each time the claims are checked or the file is reopened. I want a problem to be dismissible per document, listed apart and restorable, and remembered for that file across windows. The document's text must not be touched. I also want an optional Tools item, remembered between sessions, that has the checks read the claims' wording as well.

At present TCheckDisplay::Show keeps the problems and fee counts in locals. It either takes them from Known, when the caller has already checked the same tree, or it runs CheckClaims on the tree. Then it hands them to the panel and the box marks, and nothing is left once it returns. Dismissing and restoring have to redraw without checking again, so the display needs to keep the last results in members (found, fees). The drawing moves into its own Present, which splits found into shown and dismissed through a TDismissedProblems held by the display. The dismissals are keyed by document path, so the window supplies a DocumentPath callback and Path() falls back to an empty string for a document never saved. That case still needs a decision in the store. The panel signals ProblemDismissed and ProblemRestored, and the display records the change and then calls Present. The header now pulls in the ClaimChecks and DismissedProblems headers because the members are held by value.

The wording option adds CheckWording1 next to CheckClaims1, stored under its own settings key. Toggling it re-runs Show. Checks made elsewhere leave out the wording, so Known must be ignored when wording is on, and the input's text is passed to CheckClaims. Tests should cover several things: a dismissed problem leaves the list, the count and the marks. It shows in the dismissed list. It stays dismissed for the same file in a new window, and it returns when restored. The file's text stays unchanged. Cleanup must clear the DismissedProblems and CheckWording settings.